When the whole document is renewed, for example by Reset or by the document updating its views, the pages do not reliably all show the new document. Each caller strings together its own refresh steps, and some pieces get missed: the style and profile pills, the Apprentice controls, the chain strip, the transport, the waveform strip and the Codex page. The profile creator paths also only refresh the library lists, which leaves the preview and the rest of the display stale. Renewing the document, by any route, should bring every page up to date in one consistent way.

Right now this file does two jobs. It pushes the document's settings into the pages through RefreshGroupControls, RefreshSettingPages, RefreshChainStrip and RefreshStagePanelValues. It also holds SyncModeMenuToPage, UpdateLayoutBounds and ResetPreviewState. Alongside all that, it feeds the cached preview and the play position to the meters, bindings, Maester stage panel and Codex page. Its header comment even describes it as the place where the view pushes the document into its pages. OnReset then calls library.RefreshLibraryLists, RefreshSettingPages, TrackChanged and UpdateLayoutBounds one after another, and the profile creator paths call only library.RefreshLibraryLists. The document's own update of its views is probably not running the same sequence.

The underlying cause is that no single operation means "the document was renewed". Each caller has to remember which pages to touch. When someone forgets, a page ends up showing the old profile name, an old knob position or the old track. I want one named operation, used by both OnReset and the view's update from the document. Profile switches should go through a matching profile-change operation that can also discard the preview. Patching each call list would just keep the same fragility in place.

Since that renewal logic needs its own home, I am moving the document-push functions out of this file and into the code that handles document changes. That covers the group and settings refresh, the chain strip, the stage panel values with their kAddonNameId, kAddonDescriptionId and kAddonBestUseId constants, mode-menu sync, layout bounds and ResetPreviewState. After that, this file only shows the preview cache and play-head, and discards or requests the preview cache. I am rewriting the header comment to say exactly that. The functions keep their behaviour, so the declarations in the view class should not need to change. Still, I need to check every caller so it still links. OnReferenceProfileEditor also moves next to ShowCreatorsWayBack among the profile page code, and the command file's comment drops "the two profile editors".

Some details have to survive the move. RefreshChainStrip prefers pendingPanelId over the current panel name and clears it afterwards. RefreshStagePanelValues copies the panel name before posting, and it returns early when the name is empty. It feeds addon positions only when the document is present. ResetPreviewState stops playback only when it is asked to and the processed sound is playing. It also clears playWhenReady so that a late render does not play. Every operation still skips a page that has no live window.

On the profile creator side, cancel and save should return to the profile page with the relevant path when that page is the library page window, and otherwise go to the library page window. After SetReferenceProfile they should announce a profile change that discards the preview, not just refresh the lists. Cancel with nothing to restore simply shows the library page window.

The test should drive both routes, the named renewal and doc->UpdateAllViews. It should run each route with different values so that a stale page is caught. Each pass sets a track of a given length, a stage2 strength, a single add-on, the Bright profile and a Warm style path, then pumps messages. It then checks the profile and style pills, the strength control position, that the chain strip groups match BuildChainStripGroups with no selection, the transport and waveform durations, and the Codex sample rate. Between passes it clears the document and renews, and it asserts that the Codex sample rate drops to zero, so each pass starts empty.